The test sources have drifted from the project's formatting style. Includes are out of alphabetical order, many lines run past the column limit, continuation lines of long conditions are aligned in several different ways, short `case` bodies sit on the label's line, and stray double blank lines remain. Every later edit therefore picks up unrelated whitespace noise, and a formatter check would flag these files. I want them brought exactly into line with the formatter's output, with no change to what any test does. Reviews of real test changes should then show only the real changes.

This census test is a clear example of the drift. `<QTreeWidget>` comes before `<QTimer>`. Two entries of `kRightlyIdle` put their long explanation on the key's line and continue the string far to the right. `Snapshot::operator==`, the `ours` condition in `ButtonCommands`, and the `acted` flag in the census test continue their `&&`/`||` chains aligned under the first operand rather than at the formatter's indent. The tree popup call, the `Clickable` loop header and the menu-enabled check all run past the column limit. The setup switch has single-line `case 2: ...; break;` forms. One spot has two blank lines in a row. The other test files show the same pattern, mostly as unsorted project includes.

I am not going to patch only the worst lines by hand. That would leave the files still disagreeing with the tool, and the next formatter pass would produce a second noisy change. The right result is whatever the formatter produces, so each file ends up at the formatter's output. That means sorted includes, leading binary operators indented one step from the statement instead of aligned, wrapped arguments, `case` bodies on their own lines, a nested ternary laid out in aligned columns, and trailing comments aligned across neighbouring lines.

The main risk is a change in meaning, so I check the places where text is split. The `kRightlyIdle` explanations are adjacent string literals. Moving the first piece onto its own line keeps the concatenation, and the message text stays identical. The lambdas passed to `commands.push_back` in `ButtonCommands` are only re-indented. Their captures, the `LastNote` formatting and the `QTest::mouseClick` call are untouched. The nested ternary in `Answers` keeps the same condition order, so Ok still maps to `IdOk`, OkCancel to `IdCancel`, and anything else to `IdNo`. The switch cases keep their `break`s, so there is no new fall-through.

Reordering includes is the one change that could in principle alter compilation. The Qt and standard headers are self-contained, so their order does not matter. For the project headers in the other files, sorting moves things like `FormStrom.h` and `UMain.h` after headers they used to precede. I need to confirm that each of those headers compiles on its own and does not rely on an earlier include for declarations. `ShownWindows.h` stays first in each file. `TestSupport.h` and the widget headers shift relative to each other, and they need the same check.

Nothing else should need to change. No identifiers, test names, filters or environment handling move. The `ASAN_OPTIONS` appending in the child-process test is only re-wrapped, and the string it appends is the same. The `--gtest_filter=Census.*` argument is unchanged.

To verify, I rebuild the whole test target so any include-order dependency shows up as a compile error. Then I run the same tests as before and expect the same outcomes, since the behaviour is meant to be identical. Running the formatter in check mode over these files afterwards should report nothing, and that is the property I want to keep. Any future hand edit that breaks the style would then surface immediately rather than accumulating again.